Path helpers treat the last '.' anywhere in a path as the start of the extension, even when that dot sits in a folder name. So "a.b/c" reports the extension "b/c", and setting an extension on it truncates the path to "a.png". The extension should come only from the file name, so paths under dotted folders such as "maps.v2/level" or "v1.2\level.map" split and rename correctly.

Today FindFileNameAndExtension records every '.' as it walks the path, and FindExtension and SplitPath both take the last dot with strrchr or rfind. A dot in a folder name therefore wins whenever the file name itself has none. The header comment even documents this as intended. The fix is one rule in one place: the extension dot is the last '.' after the last '/' or '\\', and null if the file name has none. I'll put that in a single helper that resets its candidate at each separator. The three path functions, FixedString::SetExtension (which also uses strrchr) and the fuzz-style CheckPath's hasDot test then all share that one definition instead of each keeping its own dot search. The header comment has to change too, since it currently states the old rule.

Edge cases I want pinned down in these tests. "a.b/c" splits into folder "a.b/", title "c" and an empty extension. A backslash folder with a dot, like "v1.2\level.map", still gives "map". FindExtension returns "" for "maps.v2/level". FindFileNameAndExtension on "maps.v2\level" reports the name "level" and a null ext. The existing ".hidden" and "dir/" cases should keep their results. The FixedString test should now expect "a.b/c.png", and "a.b/c.txt" should become "a.b/c.png".